The buffered output layer that the SIGALRM watchdog relies on offers printf-style and puts-style append helpers on top of the raw append. I want them gone, so the layer is only raw append, flush and mark-closed. The watchdog tests should keep checking the same output.

Right now out_printf formats into a 512-byte stack buffer. When the text is longer it mallocs a second buffer and formats again, and it quietly returns nothing if vsnprintf fails or malloc fails. out_puts makes two separate out_write calls, one for the text and one for the line feed. Both are thin wrappers over out_write, but they pull varargs, stdio and heap allocation into a module whose whole job is to behave predictably under an alarm. They also add failure paths that drop output silently. Callers can build their text themselves and pass it through the string_view overload of out_write. I prefer removing the helpers to patching their error handling. With them gone I can also drop the cstdarg and cstdio includes. cstring is still needed for memcpy.

Next, every remaining caller of out_printf or out_puts needs a look. The watchdog tests are probably not the only ones. In the tests, the row append becomes a literal "<row>1</row>" and each closing tag becomes a single write of "</tree>\n". That keeps the expected documents the same, and each case still tests the same alarm timing.